When the window system takes the pointer away from a window (it is hidden or deactivated, a grab breaks, or the button is released where the window can't see it), a control that holds mouse capture keeps it and thinks the drag is still going. The drag should end as if the button had gone up, and the capturing control should be told.

Right now WindowNode::NativeMessage sends mouse messages to RouteMouse, keys to RouteKey and WM_PAINT to Paint. Everything else goes to root->Perform. The platform back ends can deliver a cancel-mode message, and it would land in that last branch. The root control has no reason to know that a descendant holds capture, so s.capture stays set. Later mouse input keeps going to a control whose drag should have stopped. The fix is to handle the message in the router: look up the capture holder with NodeOf(s.capture), and if Contains(root, cap->control) is true, call SetCaptureControl(nullptr). I expect that path already sends WM_CAPTURECHANGED to the old holder, so the control ends its drag the same way it does on a normal release. I still need to confirm that.

The Contains check matters. One window's cancel must not clear capture held inside a different window. If nothing holds capture, the message does nothing. I also need the WM_CANCELMODE constant, with 0x001F checked against the platform's kCancelMode in the existing static_assert. A test should do three things: start a drag on a child, deliver the cancel message, and check that capture is cleared and that the child receives WM_CAPTURECHANGED. Then deliver it to an unrelated root and check that capture is left alone.